The session header of the fuzz harness has drifted from the code. Its comment sends readers to a Registry.cpp for the registry handlers, but those handlers live in ApiSequenceFuzzer.cpp. The handling of a fluid model is split across two entry points, one for shared operations and one for children, so callers have to decide which to use. The copy-and-move exercise is a template declared here with its body elsewhere, which is awkward to extend to new value classes. I want the header to describe the code accurately and the harness to be easier to read and extend, with no change to what the fuzzer exercises.

Today the header's opening comment names Registry.cpp as the home of the registry handlers and says the plain setters are rows of a Field table. The section comment above onRegistry also says Registry.cpp. Those handlers sit in ApiSequenceFuzzer.cpp, so both references need correcting. I am also shortening the preamble. The Field remark is not needed there, because the macro that builds rows already shows it next to Columns.

exerciseCopies is declared as a template over I, and its comment places the body in Copies.cpp. A template defined in a separate translation unit probably relies on explicit instantiations for each value class. Every new caller type then means another instantiation that is easy to forget, and the mistake shows up only at link time. I would rather have one non-template function that takes a std::variant over the value-class interfaces. Those are the brine, temperature, depth, K-value, oil viscosity index, oil and gas tables, plus component, aqueous-soluble component, solubility table and reaction. The header then lists every supported type in one visible place, and Copies.cpp can visit the variant. Because the variant holds pointers, callers pass addresses: onTwoLevelTable passes &t, and onComponent passes either the aqueous pointer or &c. That also removes the odd dereference of the aqueous pointer in the ternary. I keep the takeOut flag as it is. I will check that each caller's static type is exactly one of the listed interfaces, since a pointer convertible to more than one alternative would make the variant construction ambiguous.

onFluidModelCommon and onFluidModelChild become a single onFluidModel(m, key, part). The caller already chooses a part, as onSomeFluidModel(int part) does, so the split only duplicated the dispatch. Every call site of the two old functions in ApiSequenceFuzzer.cpp and the model handlers needs updating, and I must keep the range of part covering both the shared operations and the child lookups.

Alongside this I am tidying nearby code. The fetch-then-act blocks become a plain assignment followed by a null check. The solvent and miscibility handlers share one generic helper. isLengthError becomes lengthErrorIf(negative), so a length error is excused only when the count really was negative. A useful test is a short seeded run that reaches every alternative of the variant and every part of onFluidModel, with the same failures reported as before.